When the settings page sends a change, the state in the answer is not built from the file the writer actually handled. It is read from disk again afterwards, so another writer acting in between can make the page show something other than what this change saw or left. The "page saw no file" case has the same gap: it is checked apart from the write, so a file made in that moment can be edited by a change meant for no file. The answer's state should match exactly what the write found or left, and a page that saw no file must be told "stale" if one exists now.

Today `MakeChange` first works out `madeMeanwhile` itself. If the page's `expect` is empty and `ReadableFile` finds the path is not missing, it skips the writer and fakes a `NotExpectedVersion`. Otherwise it calls `WriteSettings`. Either way the answer's state comes from `PageState(file)`, which reads the file afresh. So there are three separate looks at the file: the check, the writer's own read, and the state read. Nothing ties them together. A file made after the check is taken by the writer as "any version" and gets changed. A file altered after the write is what the page then shows, not what was written.

The cause is that only the writer knows what it saw, and it does not pass that on. So I want `WriteSettings` to hand back the file as the call left it. `WriteOutcome` gets a `seen` state (`Read`, `Missing`, or `NotRead` when the call never got that far or could not read the file), plus the bytes and their version, filled in from the same `ReadWholeFile` it already does. The "no file expected" meaning moves into the writer as `expectNoFile`, which `ParseChange` sets when `expect` is empty. The writer then refuses with `NotExpectedVersion` when it reads an existing file. It does the same for a folder or non-file at the path, because for such a caller "there is something now" is the first thing to say. I prefer this to keeping the page's pre-check and just tightening it, because any check outside the writer's own read leaves the same gap.

On the page side, `PageState` gains an overload taking the outcome. It keeps the report-to-JSON part in a shared helper and feeds it from `CheckSettingsInto` with the handed-over bytes, or with no bytes when the writer saw the file missing. When the outcome is `NotRead` it falls back to reading the file as before. `MakeChange` then calls the writer unconditionally, and the `FileReplace` include it needed for `ReadableFile` can go.

Edge cases worth thinking through: a file gone since the page showed it, asked for with a real version, should come back 409 with an empty version, and the state should show no file. A request with no file and no defaults is still `no-file`. Stale, bad-input and not-written answers must still carry a state, built from what the writer read.

The tests should pin that in every outcome the answer's `state` equals `PageState(page.file)` on the file as it then stands. That covers written, the unchanged cases, blocked, no-file, made from defaults, a second "no file" request after one was made (409 `stale`), and the removed file (409 with an empty version). The writer's own test should check that `seen`, `bytes` and `version` match the disk in each case.